The X11 toolbar chevron test snapshots and clicks the popup as soon as it appears. If the popup slides in, the snapshot and the click can land on a moving target, so the test fails intermittently. It should act only once the popup has settled.

Right now the test waits in `WaitUntil` until `sawPopup` is set, returns early if the popup never appears, and otherwise goes straight to `Snapshot("chevron-2-popup-shows-the-hidden-buttons")`. It then clicks at `popup.Right - 12`, vertically centred between `popup.Top` and `popup.Bottom`. Seeing the popup window does not mean it has finished moving. If the window manager or toolkit animates it sliding in, the snapshot catches a half-drawn frame and the click may miss the intended button.

I want to wait until the screen stops changing. I can reuse `WaitUntil` and, in each round, sleep 100 ms, grab `ServerPixels(Root(), popup.Right, popup.Bottom)` and compare it with the previous grab. It counts as settled only when the grab is non-empty and equals the last one, so a failed read never passes as stable. A fixed sleep would be simpler, but it guesses the animation's length. Comparing frames adapts to slow machines and adds little delay when there is no animation. The check should confirm that the snapshot and the click happen only after two identical consecutive frames.